When a test-kind menu is still open and the examiner picks another test from the main menu, that menu is never left properly. Its question about unsaved tests is skipped, and open windows keep showing stale kind captions, patient and test data. The examiner should be asked first, and every open window should show the current state.

Right now the test-kind menu is left only through GTMain, which runs leaveSteps and then hands over to the main menu. The main menu can be brought in front of a still-open menu, and chooseTest then just calls ClearData when a patient is entered. The menu's question about unsaved tests is never asked. The captions it sets in resizeSteps stay on the old kind. When the router shows an already-loaded window again, nothing makes it re-read the state.

I want a second way out, leaveForAnotherTest. It asks the same question and empties the scratch folder, then closes the window instead of showing the main menu, because the main menu is already there and going on. It returns false when the examiner keeps the menu, and true at once if the menu is already leaving. I also split the caption code out of resizeSteps so a refreshFromState override can reapply the run option and captions. leaveSteps should refresh all windows after clearing. A test should check that a Cancel keeps the menu and stops the new test from starting, and that reopening the menu for another kind shows that kind's captions.